The safe-eval transform accepts some expressions whose rewritten text is fine on bracket nesting but still nests expressions too deeply for the oldest supported Python's compiler. The rewrite wraps attribute access, subscripts and name reads in sandbox calls with (start, end) offset tuples, so each of these adds levels the source does not show. Today such input passes our checks and then fails later, when Python compiles it. We should refuse these expressions up front with a clear "too deep to compile" error. That refusal must apply on every entry path: full transform, record analysis, whole-expression checks, and source-to-source evaluation.

Right now every path checks only brackets. `transform_safe_expression` and `safe_eval_source_into` run `nesting_error` on the printed text. `analyze_safe_expression_records` and `check_whole_expression` run `check_output_nesting` on the tree. Both catch the case where Python's tokenizer gives up on nested parentheses. Neither counts how deep the rewritten expression nests as a tree of expressions. That count is what Python's compiler limits. A chain like `a.b.c...` or `x[0][0]...` has few brackets in the source, but each attribute or subscript becomes a sandbox call whose (start, end) tuple sits two levels below it. So the compiler's count grows faster than the bracket count.

The printer can't count levels, and re-parsing the printed text just to measure it would be expensive. The rewriter already walks every node, so I'm having it track `level_` and `deepest_`. It bumps the level once per visited node, adds two for a node that becomes a sandbox call, and reports the maximum as `RewriteOutcome::depth`, with the whole expression at 1. Then I need a small `depth_error(depth)` in this file. It refuses when depth exceeds `detail::kMaxOutputDepth`, using `detail::kTooDeepToCompile`, whose constants probably live in the newly included sandbox_names header. I call it after the bracket checks on each path. That order matches Python: the tokenizer rejects too many nested parentheses before the compiler ever sees the code, so the bracket message has to win when both limits are exceeded.

The no-rewrite branch of `safe_eval_source_into` is the awkward one. It prints the tree directly and keeps no walk outcome, so there is no depth to check. Running the full `check_for_sandbox` there would build name records that nothing uses. Instead the walker gets a `record` flag, and `measure_for_sandbox` returns only the violation and the depth. Even that walk costs something, so I gate it on length, the way `kShortestDeepSource` already gates `nesting_error`. Each level of the rewritten expression except the last few stands for a source token, and a token is at least one byte. So a source no longer than `kMaxOutputDepth / 2` can't exceed the limit, and that becomes `kShortestTooDeepSource`. The gate is strictly greater-than, so a source of exactly `kMaxOutputDepth / 2` bytes is not measured. I should re-check this bound against how the walker actually counts levels, since an undercount there would let deep output through unchecked.

In `analyze_safe_expression_records` the depth error has to flow into `outcome.error` like the nesting error does. That way the existing cleanup, which clears `used_variables` and the other records, still runs. The node-level analysis calls `check_node_for_sandbox` and doesn't go through these paths. I still need to decide whether nodes checked alone need the same depth refusal.

Tests should cover several cases. An attribute or subscript chain just past `kMaxOutputDepth` should be refused with the too-deep message on all four entry points. One just under the limit should be accepted. An input exceeding both limits should report the bracket message. The records-analysis path should return empty variable lists on refusal. The no-rewrite branch of `safe_eval_source_into` should refuse a long deep source while a short source still succeeds.